Exporting a large fleet's collection to CSV is slow. The table is written one row at a time on a single thread, so exporting thousands of PCs takes noticeably longer than it needs to. The export should finish faster on big collections. The output must not change: the same header, an optional byte order mark, every row once and whole, in the collection's order, with the same quoting and formula guarding, and the same count of guarded cells. Small tables should behave as they do today, with no extra cost for them.

Today `csv_table` builds a single `TableWriter`. It sums each record's text size plus `2 * kRecordFieldCount` to reserve space, adds room for the header, writes the optional byte order mark and the header cells, and then calls `writer.row` for every record in order. All of that runs on one thread, so the time grows with the fleet. Each row depends only on its own record and the format, so two parts of the table can be written independently and then joined end to end.

My plan is to split the records at the midpoint once there are at least 4096 of them. The second half goes to its own `TableWriter` on a `std::jthread`. The calling thread writes the byte order mark, the header and the first half. Below that threshold the split point is `records.end()`, so no thread starts and the output is built as it is now. I move the size-and-reserve logic into a `write_rows` lambda so each writer reserves only for its own range. The main writer reserves 512 bytes for the header first, then grows by its half.

Joining costs one copy of the second half's text. That is cheaper than writing it serially, and simpler than more threads or per-row merging. Scoping the `jthread` guarantees the join happens before `second.finish()`. `TableWriter` needs an `append` that concatenates the text and adds `guarded_cells`. Without it, the count would undercount whatever the helper guarded. I should check that `TableWriter::row` touches no shared state beyond its own table, so two writers can run at once.

The test should use a collection well above the threshold and an odd row count, for example 9,999, so the halves differ in size. It should compare the full text to the expected header followed by the rows in order, which pins ordering and completeness at the seam. It should also give every row a formula-like cell and check that `guarded_cells` equals the row count across both parts.